Settings and list handling in the main window misbehave in several ways. When the settings file cannot be written, every later change pops up another error box, and none of them says which file is at fault. A settings file that someone has edited by hand, for example with a comment line, should keep working silently. When a procedure such as the form load or a button changes a control, failures should be reported under that procedure and its step, not under the control's handler. And tabbing into the file list must not let Delete or double-click remove an entry the user never highlighted.

The existing test for an unwritable store expects a report on every write. Clicking Option1 gives one report at step 100 of Option1_Click. Answering the input box and clicking PushButton12 gives a second one at step 104 of PushButton12_Click. That is exactly the flood described above, and neither report is checked for the store's path. I want the first failure reported once, naming the file, and later writes to fail quietly. The user's choices must still take effect: Option4 stays checked, typing "salad" switches to Option3 with that phrase, and the find set "x" is still kept. This probably needs a once-only flag wherever the settings store turns write errors into reports, and the path added to the message. I will confirm that in the store code rather than assume it.

Hand-edited files are a separate case. Qt's ini reader probably flags a line like "# my note" as a format problem. If the store treats that status as a write failure, every keystroke in Text1 would raise a box. The wanted behaviour is that Option4 and the "::soup" find set load as before, and typing keeps storing Text1 and flips Option3 and Option4 with no box at all. That means a parse status must not be confused with a failed write. I need to check how the store reads status after syncing, and whether it should only treat access errors as failures.

Error attribution is the third strand. When Form_Load restores Text1, the change handler runs and writes both the text and the search mode. With a store whose saveSetting throws an Error("Disk full"), both failures should read as "Disk full" at step 158 of Form_Load. Likewise, PushButton10_Click, with the question answered no, sets Text1 to "salad", and its two failures belong at step 102. A direct user click on Option1 still reports under Option1_Click at 100. So the handler must report under the name and step of whichever procedure is running when it is reached programmatically, and under its own only when it is the outermost caller. I could make every handler catch and report locally, but that loses the context the user needs. Letting the error rise to the active procedure's handler keeps one reporting path.

For the file list, selection is currently tied to currentRowChanged. Tabbing into ListView1 makes row 0 current without highlighting it, so fileList reports it as selected. A Delete or a double-click then removes it. Driving fileList.setSelected from selectionChanged, and using the first selected row or 0 when nothing is highlighted, ties removal to what the user actually sees. Nothing else in removal needs to change, since it already goes through the selected index.

The edge cases I care about are these. The failing store during construction must not abort the load: Text1 still shows "soup". The once-only reporting must not hide failures from a store that fails by throwing. The tab-in must leave currentIndex at row 0 while selected() is 0. An explicit ClearAndSelect of row 1 must make selected() 2, and Delete then leaves a.pdf and c.pdf.

The tests should pin each of these down separately. One checks the single report with its path, plus the mode switching afterwards. One checks the hand-edited file with no boxes and the stored values. One uses a throwing store and checks the procedure names and steps across load, button and click. One checks that removal ignores a merely current row. The test file needs the Error header for the throwing store.